A save's temporary files are named after the scores file plus a dot and six letters or digits, and the leftover sweep removes every file named that way. A player's own file, such as a copy named with a six-letter suffix, is swept away with them. The sweep can also delete the temporary file of a game that is saving at that moment because it found the lock held elsewhere. And when the lock is held elsewhere, the save at exit rewrites the file and reports a second time even though nothing new was added. Temporary names should be unmistakable, files still in use should be spared, and the exit save should leave the scores alone and say so.

Today kTemporarySuffix is ".XXXXXX". removeLeftovers, run under the lock, deletes any regular file whose name is the target's name, a dot and six alphanumerics. That pattern is loose enough to catch something a player made. It also assumes that no other save is writing while the lock is held. That assumption fails: when SaveLock gives up with kLockHeldElsewhere, the save still goes ahead unlocked and creates its own temporary file. Another game's sweep can then remove that file before the rename.

My fix has two parts. First, I put a distinctive mark into the name, ".saving-", followed by the six mkstemp characters. The sweep then matches only names made in that form. Second, the sweep spares any file younger than a short age, ten seconds, so a save in flight without the lock keeps its file. I considered taking the lock before any unlocked save could write, but waiting is exactly what the unlocked path avoids, so an age test is the workable guard. Because a file can now vanish between the stat and the open when another process removes it, openRegular should report ENOENT at that point as no file at all rather than as a failure. I also want the lock file chmod'ed to 0644 by whoever creates it, so that other players can open it.

The tests have to follow. The silent first run plants the leftover under the new name. Since the test creates it just before the run, it would now count as fresh and be spared. So I backdate its modification time to a minute before the folder's own time. Using the directory's timestamp rather than the clock keeps the test on the filesystem's notion of time. That minute is comfortably past the age limit. The "left behind" check after each row switches its regex to the ".saving-" form. That way it pins down the new names, not the old ones, which the program no longer makes.

In the concurrent-save test, the SIGSTOP rounds keep a stopped process holding the lock. Previously each affected game printed "Saved the scores to data.dat unlocked: lock held elsewhere for 2 s" twice, once after the name and once at exit. Now I expect that line once. It should be followed by "Left the scores in data.dat as they were: lock held elsewhere for 2 s", because the exit save has nothing new to add and should not write unlocked a second time. The expectation becomes held rather than held + held.

The test should go on checking that every run exits 0, that data.dat stays twenty well-formed lines, and that both players' entries survive. It should also check that no temporary file is left behind, even with saves overlapping and one of them killed mid-write.